When files stay in place after a trash or replace, the window and the command-line tool explain why in different words. The window uses translated string-table texts. The command line prints its own hard-coded English phrases and appends the detail in parentheses. The command line's "failed: PATH: why" lines should give the same reason text the window gives, in the same language. The two should also keep agreeing whenever a reason is added or reworded.

The report dialog code has a file-local ReasonKey that maps each KeepReason, together with whether the file was checked against the group's reference or a kept copy, to a string-table key. The three reasons ReferenceGone, SameFile and Changed get different keys for the two cases. The key's text has a %s for the detail, and FormatMessage fills it in. The command-line tool has a separate ReasonWords switch with fixed English sentences and adds " (detail)" only when the detail is non-empty. Anyone adding a KeepReason has to edit both switches, and the wording drifts between them.

I'll move the key mapping into a shared header that both the dialog code and the tool include. The CheckedAgainst enum moves there with it, out of the report header, which now includes the new one. I'm not duplicating the map or giving the tool its own table: sharing the keys is the whole point. The tool loads the "TForm1" window string table and formats each reason the way the dialog does, always with CheckedAgainst::KeptCopy, because --keep/--replace compares against the copy the set keeps. The usage comment should say the reason is worded as the window words it.

An empty detail is an edge case. FormatMessage will put an empty string into %s, and the output may read a little oddly; that needs a look against the texts. A test should run a replace that leaves a file and check that the failed line contains the string-table text for that reason. A second test should check that every KeepReason maps to a non-empty key for both values of CheckedAgainst.